Compositing a run of normal-blended layers works a pixel at a time, which is slow on large canvases. I want it to mix a row at a time from the layers' tiles. The old per-pixel results must stay available as a reference, so the faster output can be checked pixel for pixel.

Today composeNormalRun works one pixel at a time. Each layer's band is copied out of its tiles first, and then the pixels are mixed. The header promises the same pixels on any number of threads. It also promises that on a memory failure the function returns false and leaves the plane as it was. I want to mix a row at a time straight from the tiles, in double lanes, at the level of the row kernels in layer_run_rows.h. That avoids both the copies and the per-pixel overhead.

A rewrite in place would lose any way to check the new path. So I keep the old per-pixel code, with the same signature, as composeNormalRunReference, and document it as the reference the fast path is held to. Both keep the false-on-memory contract. The implementation file needs the split, and composesAsNormalRun probably stays as it is. Tests should compare the two functions pixel for pixel. They should cover varied origins, bands that cross tile edges, layer opacity and alpha at their limits, and several thread counts.